The end-to-end test fixture for serve mode has its own way of running the program. It spawns the binary, builds the environment, polls a stdout file for the serving line, kills the process on teardown and hand-rolls the HTTP POST for each command. The shared test support already has a helper for running the serve program, so there are two copies of this logic, and they can drift in how they start, stop, scrub credentials and talk to the server. The event-stream fixture should run the program through the shared helper and keep only what is its own: the event stream.

Today `ServeApp`'s constructor does everything itself. It copies `environ`, drops `CF_ACCOUNT_ID`, `CF_API_TOKEN` and any name the caller overrides, and appends the caller's map with `XDG_DATA_HOME` forced to the temp home's data folder. It then `posix_spawn`s `quivermantle --serve --port 0` with stdout redirected to a file. For up to 30 seconds it polls that file for the "Serving on" line, parsing the port and token, and it throws if the child exits first. The destructor sends SIGTERM and waits. `call` opens a loopback socket, writes the request, reads until close or a timeout, and then parses the head and any chunked body itself.

The support header I include here probably already has a serve-program runner (`ServeProgram`, built from `ProgramOptions`) that does the same spawn, readiness wait, stop and POST. Keeping a second copy means fixes in one never reach the other. So I make `ServeProgram` a member and delete the spawning, polling and HTTP client code. I am not widening the shared runner to know about server-sent events. The event reader stays in `ServeApp`, because that is the only thing this fixture adds.

The environment becomes option entries. The two Cloudflare variables map to `std::nullopt` so they are unset, `XDG_DATA_HOME` points at the home's data folder, and the caller's pairs are appended after those. There is one ordering point to check. Before, the forced `XDG_DATA_HOME` always beat the caller's value, but caller-given CF variables did reach the child. Now a caller entry comes later in the list, so whether it wins depends on how `ProgramOptions` resolves duplicate names, and that needs a look. The construction itself is fine: `home_` is declared before `program_`, so `home_.path()` is valid inside the member initializer.

After construction I check `started()` and throw with the program's stderr from `err()`, which gives a more useful failure than the old fixed messages. The runner exposes a base URL rather than a port, and I still need the port for the event socket and the Host header, so I pull the trailing `:digits` from `base_url()` and take the token from `token()`. The event stream is still opened before any command. The destructor calls `program_.stop()` first, so the server closes the stream, and only then shuts down and joins the reader. That is the same order as the old kill-then-shutdown.

`call` loses its timeout parameter and simply copies status and body from `program_.post`, then parses the JSON as before. Any test that passed a timeout, or used `port()`, which I am replacing with a `program()` accessor, has to be updated; I still need to find those callers. The anonymous-namespace helpers that only served the old `call` may now be unused, while `request_head` and the readers are probably still needed by the event stream. I will prune whatever the compiler flags as unused.

A test should confirm that the fixture still starts, and that an event emitted by the first command is captured, which shows the stream was open in time. It should also check that `call` returns the right status, body and parsed value, that the CF credentials are absent in the child, and that a program which fails to start produces a thrown message carrying its stderr rather than a hang.